Today a window's client size is also its drawing area. If the user resizes a framed window, the picture does not follow, and mouse positions arrive in window pixels rather than in the pixels of the frame being drawn. There is also no way to play full screen, and nothing controls whether showing a frame waits for the display's refresh.

Wanted: framed windows that the user can resize, with the frame scaled to fit and its shape kept. Mouse input should always arrive in frame pixels. F11 or Alt+Enter should toggle full screen. The program should be able to tell when it is minimized and to turn waiting for vertical sync on or off.

Right now the window description treats x, y, width and height as one thing, a screen position plus a client size. The pump packs raw SDL mouse coordinates with PackPoint. The OpenGL device keeps the back buffer's size at creation as its drawing area, so a resized window either crops or stretches the picture, and clicks land on the wrong pixels. I want the frame size fixed to what the window was made with. The device will draw into a framebuffer of that size and show it scaled into the window. Every mouse position (move, buttons, wheel) will be mapped back into frame pixels before it is posted. That way mouse positions never tell window procedures the window was resized. I could instead rescale in each procedure, but that spreads the geometry everywhere.

The geometry goes into two pure functions the header declares. FitFrame gives the largest centred rectangle of the frame's shape inside an area, with bars on the two sides where the shapes differ. WindowToFrame inverts that mapping for a point. The edge cases are the bars and points outside the window. Both should clamp to the nearest edge pixel of the frame, so a click in a letterbox bar still maps to a valid pixel. The far corner, for example 1199,899 in a 1200 by 900 window, must map to 799,599 and not to 800. The mapping also has to hold when the window is smaller than the frame. Full screen remembers the windowed position and size so it can go back to them. F11 and Alt+Enter (Return or keypad Enter) are handled in the pump and not posted, and auto-repeat must not toggle twice. IsHidden lets the loop skip drawing while minimized. SetSwapWait returns false when the driver refuses, as on a virtual display.

Tests should pin down table cases for WindowToFrame and FitFrame. They should also check that a resized window's motion and button points come in frame pixels. Finally, they should check that each toggle key flips full screen and produces no WM_KEYDOWN or WM_CHAR.